Pressing the Print button on the chart does nothing at all when the machine has no printer installed, which is common on this platform. The user gets no page and no message. When no printer is available, the same printed page should instead be saved to a PDF file that the user picks in a save dialog. That way printing still produces something, and a test should confirm the file holds the chart laid out as it would be on paper.

Right now btPrintClick asks CurrentPrinter for a printer and returns silently if it gets none. CurrentPrinter always builds a QPrinter from QPrinterInfo::defaultPrinter(), even when that info is null. So on a system with no printers, clicking btPrint either goes nowhere or prints to a dead device. I'll make CurrentPrinter fall back to the first available printer name, and return nullptr when nothing is installed. The print click then asks the injected file dialogs for a save path using PdfDlg, whose filter is "PDF (*.pdf)" and whose title explains why a file is requested. It builds a HighResolution QPrinter with PdfFormat and that output file, and hands it to the same printChart. Reusing printChart keeps the layout identical to paper, so I don't need a separate PDF export. If the user cancels and the path is empty, nothing happens and no message is shown.

This test file needs a test in the ChartPrintWindow group. It injects ScriptedFileDialogs and a printer source that returns an empty pointer, answers the dialog with a path in a QTemporaryDir, and clicks btPrint. The test checks four things. There is exactly one Save request with the PDF filter. No message is shown. The file has paint ops. The painted box sits in the upper half of the mediaBox, within 0.5 points since PDF y grows upward, and spans more than 80% of the page width.